Publishing a map that may carry elevation data does not yet ship that data to the server. The publication should build the map's elevation file from its tiles if no local copy exists yet, and upload it once, beside the map picture, under the picture's name with ".ele". The update that carries the file should set the map's elevation revision on both the document and the server record. A later publication with unchanged data should leave the file alone. This matters because other clients rely on the server copy and its revision to know the elevation data is current.

Today the publication tests cover a map without elevation data: publishing it tells the server the data is gone and leaves elevationRevision at 0 on both the document and the server record. Nothing yet covers a map for which ElevationAllowed is true. For such a map I want the publication to produce the elevation file and send it. The test starts with ElevationCachePath pointing at a file that does not exist, which confirms the grid is not prebuilt and the publication task has to make it.

The need is in the publish path, which probably lives elsewhere in the document or server-update code. When elevation is allowed and the cache is missing, that path has to build the grid from the tiles inside the task. It then has to upload the cache file under the picture's remote name, "/maps9/map<id>.ele", and record the revision that the update returns as the elevation revision. I am building the grid inside the task rather than expecting the caller to build it first. The publication already runs on a worker, and the file has to exist before the upload, so keeping the build in the same place keeps the ordering simple.

To check the upload I match the request log on "uploada.php?hash=…&name=…". The hash is the MD5 of the local cache file as it gets sent, so I add a small helper, uploadedHash, that reads the file and returns the hex MD5. This needs QCryptographicHash and the ElevationData and ElevationGrid headers in the test. Counting exactly one matching line pins down that the file goes up once in the first publication and is not sent again by a retry or a second pass.

Matching the hash alone does not prove the server holds a usable file. So the test fetches the remote path, writes the body to a scratch file in m_dir, and loads it with ElevationGrid::LoadCache. It then compares minCol, maxRow and samples against doc->elevationGrid(), which must be non-null after publication. That covers the round trip through the upload, not only the request.

For the revision, the update that carried the file should give its revision to elevationRevision. The assertion is that it is greater than 1, which presumably rules out the initial create, and that it equals the server record's value. On a second publication with nothing changed, no request line may mention ".ele", and the revision must stay non-zero. That guards against the no-data branch clearing it when the file is simply unchanged, and against re-uploading data that is already published.

Edge cases still need a look in the implementation. One is when the cache exists but is older than the tiles. Another is what the task should do if building or uploading fails, probably report through the prompt and leave the revision untouched. The test only pins down the fresh-build and unchanged-republish cases.